The four organizer pages (addresses, notes, tasks and cash box) are built with no connection to the rest of the window. They cannot reach the data module, the print preview, the program folder, the total formatting or the borrowed captions and hints. The main window also has no handle on them. Because of this, the history memo cannot use the notes' context menu, and nothing on those pages can print. These pages need to be wired in like the other pages so they work.

At present the page area's constructor takes the calculator, services, the exchange and memory groups, the dates binding and the chrono binding. It then creates TabdireccionesPage, TabnotasPage, TabTareasPage and TabCajaPage anonymously inside the pages_ list. They get no parameters, and no member keeps them. The main window can reach the scientific, SI and chrono pages and others through accessors, but it cannot reach any organizer page. For the history memo's context menu I need Panelext->notas(), so the window can build it on demand and borrow its Memo1ContextPopup.

I'll follow the existing ChronoBinding pattern. I forward-declare a struct OrganizerBinding and pass it by const reference to the PageArea constructor, just before parent. The window owns it and fills it: services, the printing object, the application folder, showTotal using the display mask, and the hintOf and captionOf lookups. The data pointer is set later through setOrganizerData. I'd rather use one struct than several loose arguments, because the four pages share the same needs. The pages probably read the binding lazily, so the data module arriving after construction should be acceptable. Each page needs a constructor that takes the binding, and each is stored in a new member with an accessor. The tab order in pages_ stays the same.

A test should check three things. First, pages() still lists the eleven pages in the same order. Second, the four new accessors return exactly the pages in that list. Third, the binding each page sees is the window's own, for example that a print request reaches its printing object.